When a very large picture is open, painting its grid is far too slow. The grid works out every dot along an axis one by one and only then discards those that fall outside the area being painted. On a picture around 62,914,815 × 44,564,480 pixels that means millions of dots per axis for every repaint, even though only a few hundred pixels are visible. The grid should cost only as much as the painted area. It must keep producing exactly the same dot positions as today, with the same rounding and no duplicates, at any zoom or scroll position.

Today the grid takes each dot index i from 1 to the dot count along an axis. It maps i × spacing through the window's zoom and scroll origin, rounds the way the window rounds any picture point (add one half, then truncate toward zero), and keeps the result only if it lands inside the painted span [lo, hi). Each repaint therefore costs time in proportion to the picture, not the window. For a picture 62,914,815 pixels wide with dots every 8 pixels, that is 7,864,351 dots across. Zoomed far out, many of those dots also collapse onto the same pixel.

I want the per-axis work pulled out into a small function, probably in picgrid.h, that takes the count, the spacing, the zoom, the origin and the painted span. It returns the sorted device coordinates, each one once. With a positive zoom it can solve for the first and last dot index whose rounded coordinate falls in [lo, hi), clamped to 1..count, and walk only that range. Dots that round to the same coordinate are skipped so each appears once, and at tiny zoom the output can be no longer than the span is wide. Simply clipping the loop bounds inside the existing drawing code would leave the rounding subtleties untestable. A pure function over integers and doubles can be checked directly against the old behaviour.

The edge cases come from the rounding and the parameters. Truncation toward zero makes negative values round differently from floor, so the computed bounds need a one-step widening and then an exact filter. A zoom of 0 puts every dot at the same coordinate. A negative zoom reverses the order, yet the output must still be ascending. The function must also handle a count of 0, an empty span (lo equal to hi), an origin that scrolls past the whole picture, and a single dot sitting exactly on lo. Products like i × spacing × zoom must be computed in doubles so nothing overflows an int. The wider coordinate saturation elsewhere is a separate matter; here the grid only needs its own arithmetic to stay sane.

The grid's painting code then has to call this function per axis and draw the product of the two lists instead of looping over every dot. I still need to check where that loop lives and make sure the same spacing and span are passed.

The test should keep a reference that does the old dot-by-dot walk, collected into a std::set, and compare it to the new function across many cases. Those cases cover zoom 1, 2, 0.25, 0.1, 0.01, 3.7, 0, -1 and -0.3, negative and large origins, empty and narrow spans, no dots, and one dot. A second test pins down the huge picture without the reference. At zoom 1 with origin 1,000,000 the span [0, 500) holds 63 dots, from 0 to 496. At zoom 0.001 it holds exactly 500. Scrolled to the end at zoom 4, the last dot is at 499 and 16 dots show.